Importing a CSV file written by a spreadsheet or another music program often finds few or none of the catalogue's columns, because the headers say "Album Artist", "Album", "Genre" or "Medium" rather than artist, title, category and format. Even when the guess is close, the wrong field can end up as the title, and the preview gives no way to fix it short of editing the file. The preview should let me pick, for each catalogue column, which column of the file fills it. It should then show the new first records and counts straight away, so that what I accept is what gets stored.

The dialog is built once from a const import and a single preview. The constructor writes the counts label, hides the two radio buttons when nothing already exists, fills the grid with the first records, picks Import or Cancel as the default button and enables Import only when there are rows. Nothing in the window can change after that. To let the user choose columns, all of that has to be redone whenever a choice changes. So I am moving it out of the constructor into a showPreview method. The constructor then builds empty widgets: a bare label and a grid with no rows. It calls showPreview at the end and focuses whichever button ended up as the default.

A new choice of columns cannot just remap the rows already in the grid. The row count, the number already in the catalogue and the first records all come from reading the whole file against the database. That reading belongs to the main window, which holds the connection and knows how to report a database error or a refused import. So the dialog takes a callback, ReadAgain, that returns an optional preview. An empty result means the reading failed and the user has already been told, so I keep the old preview on screen. The import is passed as non-const because chooseColumns is called on it before each new read. The dialog also keeps the about lines and the import, so the counts text can be built again.

The column pickers go in their own widget, ImportColumns, placed under the counts label. It is built from the file's columns and the current choice, and its change notice calls readWithColumnsChosen. I only create it when a callback exists and the file has columns. The main window passes no callback for a Discogs export, whose layout is fixed, or when the caller does not offer file columns. In those cases the layout is the same as before. During the read, the whole window is disabled and shows a wait cursor. The callback's progress step processes events but excludes user input, so the window repaints without taking clicks. The cursor is restored before the result is looked at. The callback catches the database and refusal exceptions itself, which probably keeps the cursor from being stuck in those cases.

The default button needs care once it can change. Setting the default only on the chosen button would rely on the other losing it. I set both explicitly from worthAdding, the test that rows exceed existing, so a choice that turns every row into an existing one moves Enter to Cancel. The same choice can reveal or hide the radio buttons. Repeated calls must also reset the grid's row count, not just overwrite items.

In the reader, the header matching grows a list of accepted names for each catalogue column, ranked best first. When several fields match the same column, the best-named one wins, and the first one wins on a tie. The old list of ignored headers goes away. The "columns left out" part of the counts text probably now follows the current choice instead, so it has to change when the user picks again.

A test should import a sheet headed Album Artist, Track, Album, Genre, Year, Medium. It should check that the first row reads Massive Attack, Mezzanine, Trip Hop, CD, and that the counts mention Track and Year as left out. Then it should use the label's Alt+T accelerator to reach the title picker and move up from Album to Track. The grid and counts should update at once. After accepting, the stored record should have Teardrop as its title.